When enrolment refuses to rewrite a user's environment file because the managed lines can't be safely re-read, the error only says what is wrong with the file, for example a comment ending in a backslash that would swallow a later line. It doesn't tell the user what to do next. The message should also say to edit the file at the reported place and run the command again.

Today the refusal is printed as "error: ", then the env file path, then a reason that ends in a newline, such as ": line 1: a comment ends in a backslash … as part of the comment". The exit code is 1, nothing goes to stdout, and the scratch tree is left untouched. That part is right. The gap is that a user gets a diagnosis with no next step. I want to keep the reason text exactly as it is and append "; edit the file there and run the command again" before the newline. "There" points back at the line number and path already in the message, so the new text stays short and still makes sense for every kind of refusal. That means the suffix is added in one place where refusals are formatted, probably the shared error path for these reader conflicts, not written into each reason string.

For the tests, the table-driven case keeps its `c.refusal` strings with their trailing newline. It expects that text with the newline stripped, then the new suffix, then a newline. That pins the suffix across every kind and users combination without rewriting the table. The Logstash re-enrolment test spells out its full expected message, so it needs the suffix added too. Both tests still check exit code 1, empty stdout, and an unchanged tree, and those should stay as they are.